The post client's main header mixes two audiences. It declares the TCP post the login window calls, but that function lives in separate socket code, and builds that bring their own transport, such as the fuzzer, leave that code out. Including the header there still offers a function those builds cannot link. The failure status is a bare 404 repeated in the code, with no name callers can compare against. The notes also leave unsaid what a post returns when a redirect chain reaches the redirect limit. I want the TCP post declared only where the socket code is, a named failure status, and complete documentation.

Right now HttpComm.h declares both PostForm and PostFormOver. PostForm's definition sits in its own source file so the fuzzer can supply a transport and link no socket code. That file includes HttpComm.h, and so do the tests and the login window. PostFormOver writes the literal 404 three times: as the starting status, in the catch-all, and when a negative status comes back. The NetError comment also says 404. The header's notes describe failures, but they do not cover the case where redirects stop at the limit. There the post returns the 3xx status of the answer at the limit with an empty text, and that is not a failure.

I'll move the PostForm declaration into a small PostForm.h next to its TCP definition. PostForm.h includes HttpComm.h, so callers still get NameValueList and everything else they used. Any build that includes only HttpComm.h then sees nothing it cannot link. I could keep the declaration and trust the fuzzer never to call it, but a misuse would only show up as a link error, far from its cause. The login window, the TCP-based tests, the hostile-service harness and PostForm's own source switch to including PostForm.h.

For the status I'll add kPostFailedStatus = 404 in HttpComm.h, because both PostFormOver and PostForm.h see that header. PostFormOver's three literals become the constant, and the NetError comment refers to it by name. I'll also explain why BuildParamList copies the list: the client percent-encodes values in place, and the copy keeps the caller's list untouched. Tests should check that every failure returns kPostFailedStatus with an empty text. They should check that a chain reaching the redirect limit returns a 3xx with an empty text. They should check that the caller's list is unchanged afterwards, and that the fuzzer build still compiles and links without TcpSocket.